A build leaves things behind in the temporary folder. After a successful build the owner has to remove the result, and the build's own folder still stays there. After a cancel, the unpacking runs on and an empty folder remains. Closing a window mid-build or ending an unattended run with SIGTERM can leave unpacked libraries behind. Separately, on one- or two-core machines a window can freeze for seconds while a large library is assembled.

However a build ends, the temporary folder should afterwards hold exactly what it held before. Builds must also finish without stalling the UI.

Today the processor leaves the finished library in the build's UUID-named folder under TemporaryFolder and exposes it as Result. The owner takes it later. The existing test reads processor.Result after the build, checks that the build folder holds only MyLib.zazo_library, removes the result, and then expects an empty build folder and exactly one entry left in the temporary folder. The cancel-while-unpacking test expects the same thing: the unpacking is left to finish on its worker, and the temporary folder ends up holding just the build's own empty folder. Leaving that folder is accepted behaviour now, and it is what I want to change.

The folder is only half the problem, because cleanup depends on the owner. When a window closes during a build, or SIGTERM ends an unattended run, or the processor is simply destroyed, nobody may be left to remove the library already unpacked there. I would rather the processor owns its folder's whole lifetime. The library exists for the Completed handlers, and the folder goes once they have returned. If the processor cancels or is destroyed, it stops any unpacking and removes the folder once nothing writes there. Asking every owner to clean up would leave the destroyed-processor case unsolved. Letting an unpacking run to completion after a forced cancel only delays the removal.

This changes the contract of Result: it is valid only inside Completed. The tests must therefore copy the library inside the handler and check the copy. In this file that applies to the three-step test and to RecordedBuild, which keeps the copy in its own QTemporaryDir. The Recorder in the processor unit tests needs the same treatment. It also needs to capture the build folder's contents at completion time, since the folder may already be gone when the test looks. The wait-based checks become "the temporary folder is empty" rather than "the build folder is empty". Removal probably happens in the background, so each of these checks polls with waitUntil.

The freeze comes from where the file work runs. It runs on QThreadPool::globalInstance(), and Qt's own painting waits on that pool for large fills. With few cores, the painting queues behind our unpacking. The file work probably needs a pool of its own. Whatever FinalPhasePool does today still needs a look, so I don't break its override for tests. To pin this down, I'll hold every thread of the global pool, using tasks blocked on a semaphore. Under that hold, a full build must still complete and clean up. A forced cancel at the Compiling stage must emit Cancelled immediately, leave the stage Idle, and eventually clear the temporary folder. The hold must be released before the processor is destroyed, and nothing may paint while it is held.

The edge cases deserve a table test. A build can end by completing, by a step error, by a polite cancel during a step, by Cancel Now while unpacking, by Cancel Now in the final phase, or by destruction while unpacking or in the final phase. In the last two cases no end event is heard at all. Configuring buildWaitsForCancel on the second target guarantees that the first library is still unpacking when the build is interrupted, however fast the machine. The test should also assert that the build really was unpacking or in the final phase when the test acted, so that a fast run cannot pass trivially.

Cleanup must remove only the build's own folder. I'll seed an unrelated earlier/keep.txt in the temporary folder and require that the tree afterwards equals the tree before, not just that it is empty. The window-close and SIGTERM tests elsewhere check the same outcome from the application side.